The registry tool has no way to move a whole module registry to another computer. Users need to export it to a portable archive and import such an archive on the other machine. The import should merge into the local registry rather than replace it. Servers the registry already has are reused, new ones are added, and modules the registry already has are skipped, also when they are known only by their MAC address. Importing the same archive twice must add nothing. A module's relay protocol must survive the move. A server or module that fails part-way must leave no half-written rows.

Today this access class defines its in-memory lists through a private Define helper in an anonymous namespace. The column layouts for the cloud, Vornmon and QorNext server configurations and for modules are written out inline. The import side needs memory tables with exactly these layouts. If I copy the lists, the two will drift the first time a column changes. So I move the layouts and the Define helper into a shared RegistryFields header and call them from here. The sort fields stay with each caller, and they are the same ones as now. The protocols list keeps its small inline definition.

The registry lookups are thin for a merge. GetModuleUID finds a module only by identifier and returns false when the identifier is empty. Some modules are identified only by MAC_IDENTIFIER, and the import still has to recognise them as already present. I add a lookup by MAC that is scoped to the server. It clears the output, returns false for an empty MAC, and orders by rowid so that duplicate MACs resolve to the same row every time. The import also has to decide whether a server or module UID from the archive already exists locally. Two small existence checks answer that. They return true only when SelectFirst succeeds and gives back a row.

There is also a real loss in AppendModule. The module field list has a PROTOCOL column, but the appended row never sets it, so every module written by the tool loses its relay protocol. I give TModule a QVariant Protocol that is null when the protocol is unknown, and AppendModule writes it as PROTOCOL. Any existing caller that fills a TModule without setting the protocol now writes a null. That matches "not known", but I should check that BuildSql turns a null QVariant into SQL NULL and does not write 0 or an empty string.

For atomicity, the whole import already runs inside one transaction through BeginTransaction. A server is several rows, though, and so is a module with its settings. If one row in such a group fails, the others must go too, while the import continues with the next item. Nesting BEGIN is not possible. A savepoint inside the open transaction fits that need. RunAsOne opens a savepoint named tool_step and runs the steps. If they report failure it rolls back to the savepoint, and in every case it releases the savepoint and returns the steps' result. If the savepoint itself cannot be opened, the steps never run and the result is false. Because the name is fixed, this is meant for flat use. Callers should not nest RunAsOne, so I should check how the import calls it.

Outside this file, the header needs <functional> and declarations for the new methods. The type header needs <QVariant> for the new protocol member. The export/import component builds on all of this.

Tests should cover several things. The MAC lookup must find a module only on the given server and must return false for an empty MAC. The existence checks must report both known and unknown UIDs. A module appended with a protocol must read back with that protocol, and one appended without a protocol must read back null. RunAsOne must undo its own rows when the steps fail, while rows written earlier in the same transaction remain and the transaction can still commit. Finally, importing one archive twice must add nothing the second time.